Today the packet driver's 1514-byte round trip and the bare datagram ping-pong floor are measured by two separate benchmarks, one after the other. An environment variable can pin both to a single processor. Comparing them is unreliable: the machine's state can drift between the runs, and the floor moves a great deal depending on where the processes land. I want the driver round trip measured side by side with the floor, trip for trip, under each placement: as the scheduler places them, all on one processor, and one processor each. Each run should report both medians, their p90s and their ratio.

Right now BM_PacketDriverRoundTrip1514 sends a full-size frame through the packet driver to the peer's echo process and waits for it to come back, using completion routines. BM_BareDatagramPingPong1514 forks a child that bounces a 1514-byte datagram over a socketpair. Each benchmark reports its own median through reportMedian. maybePinToOneCpu pins the whole process to CPU 0 when QORA_BENCH_ONE_CPU is "1", and the children inherit that mask. So there are two numbers from two different moments, and only two placements, picked by an environment variable outside the benchmark.

The trouble is that the floor is very sensitive to placement. A wake-up on the same processor is cheap. One that has to rouse an idle processor is much more expensive. The ratio between driver and floor is the number that matters, and it only means something if both measurements see the same machine state. So I interleave them: each iteration does one driver trip and then one floor trip, and each gets its own vector of samples. From those I report driver_median_us, floor_median_us, the p90s and the ratio as counters, in place of reportMedian. Placement becomes a benchmark argument with three values, each run getting a readable label. The environment variable goes away. I considered running the two old benchmarks three times each, but that keeps the drift problem I'm trying to remove.

Pinning has to happen before the children start, because they take the affinity mask at fork. For "one cpu" I pin the parent to CPU 0, fork the driver echo and the datagram echo, and they stay on 0. For "one cpu each" I pin to CPU 1 before forking, so both echoes live on 1, then re-pin the parent to 0. That separates the measuring process from its peers. It does put both echoes on the same processor, which is fine since only one of them is active at any moment. I pull the floor's child into a small DatagramEcho struct with RAII cleanup: close the fd, SIGKILL the child because a datagram reader never sees its peer close, then waitpid.

There are several edge cases. "One cpu each" needs at least two processors in the original mask. If CPU_COUNT is under 2, I skip with an error before touching the affinity. The original mask has to be restored on every exit path, including the SkipWithError returns from a failed echo start or an "echo lost" timeout. Otherwise later benchmarks in the binary would silently run pinned. A local Restore object handles this, and the same object terminates the driver echo. I build it right after the forks, before checking whether they succeeded, so a half-started state still gets cleaned up. medianOf sorts the vector in place, which conveniently makes the p90 index valid afterwards. Empty vectors return 0, and the ratio guards against a zero floor.

The echo tool changes alongside this. It now answers from the receive buffer instead of copying into a global, and it counts quiet seconds differently. The wire format now checksums only the header. Both changes trim the driver path, and these benchmarks are what should show that. I also need to check that startEcho really is a plain fork, so it inherits the mask the way I'm assuming, and that the benchmark filters or scripts aren't using the old names.

To verify, I run all three placements and check a few things. Each should report finite medians with a ratio of at least 1. "One cpu" should show the smallest floor, and "one cpu each" should skip cleanly on a single-processor machine. After the runs, the process affinity should match what it was at start, and no echo children should be left behind after a skip.